The Time Trial allowance and the wrong-answer penalty are set separately inside each game screen. The level-1 screen has its own 60-second allowance and 50-point penalty, and the four-plate screen has its own 120 seconds and 25/20 points. These per-level rules should live in one shared place, keyed by level, so every screen applies the same values and they can be tested without building a screen.

Today the four-plate `license` screen has a file-local allowance of 120. Its private `wrong_answer_penalty()` returns 20 when `level_has_no_solution_button(level_)` holds and 25 otherwise. `license_level_two` keeps its own 60-second allowance and 50-point penalty as namespace constants. I'm moving both rules into the game flow rules module as plain functions of the level. For the allowance, level 1 or below gets 60 and anything else 120. For the penalty, level 1 or below costs 50. Levels up to 7 cost 25, except levels 5 and 7, which cost 20. Higher levels, the rearrange screen, cost 20. Free functions fit better than a virtual member on `GameScreen`, because the values depend only on the level and the rules module already holds similar pure helpers such as `time_left`.

`license` calls these with `level_`, or in its constructor with `shell.state().current_level`, since `level_` is not yet set when the base is built. `license_level_two` passes 1. I need to check that levels 5 and 7 are exactly the levels where `level_has_no_solution_button` is true. If they are not, the four-plate penalty would change. The private declaration in the header goes away. Tests should pin each level's allowance and penalty, especially levels 1, 2, 5, 6, 7 and 8.